The GUI tests reach straight into the windows' widget members: menu actions on the main window, labels on the About and Update tabs, the options tab widget, and the editor's link label and Proceed button. This ties every test to the exact C++ layout of each form. No widget can be made private, renamed as a member or moved into a generated UI class without editing the tests too. The tests should find each widget by its object name, the way a user or a UI test tool would, while checking exactly the same behaviour as before.

Today this test dereferences public members directly. It triggers window.mnuSfpSite, window.mnuLinkharborSite, window.mnuHelpSfp and window.mnuAbout. It reads options.SSTab1->currentIndex(), about.Label20, about.Label21 and options.update()->Label7, emits linkActivated on about.lblURL, about.Label14 and editor.lblURL, and disables editor.Proceed. Every one of those accesses needs the member to be public and typed on the form's class. That is the coupling I want to cut. The options-window, update-download and robot-editor tests do the same thing, so the fix has to be shared rather than local.

I'll use one small templated lookup, sf::test::named<T>(owner, "objectName"), in a support header, NamedChild.h, that all these test files include. A plain findChild at each call site would work. But it would repeat the null handling everywhere, and a missing name would turn into a crash instead of a readable failure. The call sites pass the owner in different forms: a frmMain by value here, m_window and the fixture's window elsewhere, and options.update() as a pointer. So the helper should accept references as well as pointers, and probably smart pointers too. The type parameter keeps the calls honest: QAction for menu items, QLabel for labels, QTabWidget for SSTab1, QPushButton for Proceed.

The names must match what the forms set with setObjectName, not the member names. Mostly those are the same. One case in the options test shows they are not always: Toolbar3Button[5] is looked up as "Toolbar3Button6", so array-backed widgets need care. Here lblURL appears on both the About tab and the editor. Each lookup is scoped to its own owner, so the two don't collide. I still need to confirm that no form has two children with the same name, because findChild would silently pick one. I also need to check that the QLabel and QPushButton headers are included where the calls now need the full types.

The about() and update() accessors on frmOption stay as they are. They are typed entry points to the tab objects, not raw widgets. I'm not trying to remove every accessor, only the direct widget pokes. The link-emitting lines now call named twice, once for the signal and once for the text. That is slightly wordy, but it keeps each line self-contained.

The assertions themselves don't change: the same opened URLs, tab index 3 for About, the "You can visit us at :" and "Or at :" captions, "None" in Label7, and the help-file handling on Windows versus elsewhere. If the suite passes unchanged after the switch, that shows the object names are set correctly. The helper should also fail clearly, naming the missing object, when a lookup finds nothing. Otherwise a later rename in a form would surface as a null dereference.